Every three-reel machine repeats the same boilerplate. Each one sets its id, coin limit, coin flag, pay-out ratio and denomination and runs the family set-up. Several also copy the code that silences the reel sound, drops a symbol onto a reel and applies the two-coins-at-full-bet rule. These copies drift easily, so the family should offer each of these once and the machines should share it.

Right now each machine's configure writes name, multiplyByCoins, payoutRatio (always 0.95f), maxCoins, clears denomination, calls setDenomination and then init. The copies differ only in the id, the coin count (2 for dragonspin, 3 elsewhere) and the coin flag. Several machines also copy three other pieces. One halts spinSoundChannel and nulls it. One looks up a symbol and writes it into result.chosen[2] after a size check. One is the line "coins == maxCoins && payKind != payWholeBet && coins > 0 → win = (win / coins) * 2". I'll give the machine base class setUpMachine, with the ratio defaulting to 0.95f, plus stopSpinSound, placeOnReel and payTwoCoinsWorthAtFullBet, and call them from each machine.

placeOnReel returns the symbol. That lets CrazyDice hand it straight to setReelSymbol. But when the symbol is missing it returns null, and the old code skipped setReelSymbol in that case, so I need to check that setReelSymbol accepts null. The ordering has to stay the same: denomination is cleared before setDenomination, and init runs last. Tests should check that each machine keeps its id, coin limit and flag, and that full-bet wins are unchanged.